Importing a large CSV back into a catalogue costs more than it should. Every field is copied and fitted one by one, and its "row, column" message is built for every cell, even when nothing is reported. The preview also needs to show what a cell would become. Imports should keep pace with exports.

Today the header offers only fitField. It works on a QString in place, so every cell has to be copied and then encoded again. It also takes `where` as a ready-made QString, so the caller builds something like "σειρά 3, στήλη «Τίτλος»: " for every field of every record, even though it is only read when a reason or a cut is recorded. On a large import those words probably cost more than the check itself.

I'll keep fitField for the callers that want the text back. Beside it I'll add a variant that reads a QStringView and writes the field's Windows‑1253 bytes, blank-padded to its width, straight into the record buffer. Its place is a lazy std::function, called only when something has to be said. A separate helper gives the preview the stored form: trailing blanks dropped, cut to width, never refused. It probably takes the place of the old storedText. Tests should check that the two fitters agree on refusals, cuts and bytes. They should check that the place is only worked out when a message is produced, and that an exactly full field and a field of trailing blanks come out right.